The entry layout code does not follow the project's formatting style. In the header, the trailing `///<` comments on the `EntryHeading` and `EntryCharCell` members have uneven gaps before them. In the related sources, some lines run past the column limit. The code should be brought into line with the formatter's output, with no change in behaviour, so that later real changes are not buried in whitespace noise.

Right now the trailing doc comments on the members of `EntryHeading` and `EntryCharCell` are aligned by hand. The spacing before `///<` differs from what the formatter produces. It wants one consistent column per block, with at least two spaces before each comment. In `EntryCharCell`, `byteIndex` currently has only one space before its comment, which pushes the whole block to shift. Elsewhere, a few calls and the inline one-line overrides in `CEntryTextMeasurer` run past the column limit. These include the `substr` chain in the painter and the `MeasureChar` call in the layout loop.

I'll run the formatter rather than realigning by hand, because the goal is output that matches the tool and stays stable on re-runs. Every edit is whitespace or a line break, so member names, defaults, order and the comment text all stay exactly as they are. No test needs to change. The existing layout and painting tests should pass untouched. The useful check is that a second formatter run leaves everything alone.